Renaming on Windows accepts names the system cannot really create. A name like "NUL", "con.txt" or "LPT1.tar.gz" names a device, not a file, so the rename goes wrong. The Windows name rules can also only be exercised by tests on Windows, so Linux and macOS runs never check them. Device names should be refused on Windows, and all of the Windows rules should be testable on every platform.

Today isAcceptableName rejects empty names, "." and "..", slashes, backslashes and control characters everywhere. Under _WIN32 it also rejects :*?"<>| and a trailing dot or space. Because those rules sit inside #ifdef blocks within isAcceptableName, nobody can call them apart from the rest, and tests built on other systems never reach them. Reserved device names are not handled at all. I'll move the Windows rules into their own function, isAcceptableWindowsName, declared in the header and compiled on every platform. On Windows, isAcceptableName first does its general checks and then returns that function's result. The new function should stand on its own: it refuses an empty name, the whole set \/:*?"<>|, code points below 32, and a trailing dot or space.

For devices, I take the part before the first dot, trim it, and match it case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9 with an anchored pattern. Anchoring means "console.txt" and "COM10.txt" still pass, while "NUL", "con.txt" and "LPT1.tar.gz" fail. When there is no dot, indexOf returns -1 and left() then returns the whole name, which is the right stem. Trimming catches "CON .txt". The new data-driven test should cover plain and Chinese names, each forbidden character, trailing dot and space, a tab, device names with none, one or two extensions, and the near-misses that must still pass.